When the format-adjustment panel is open and the user picks a different format, the panel should move to that format's page. Today the panel's open state is guessed from the window's height. The adaptable format names also come only from stored settings, so names the user has typed but not yet validated are ignored.

Right now selectionContext() sets adjustmentPanelOpen from m_window->height() > 500, which is a guess about layout and not the panel's real state. It also builds labels from AdaptableLabels::fromSettings, and the FormatMenu takes its labels from the same settings source. When a FormatSelection asks for followWithAdjustmentPanel, nothing acts on it. The fold-out panel and the adaptable-names page will be owned by a new adjustment controller, so FormatCommands shouldn't depend on those widgets. My plan is to inject two callbacks. One is a panel-open query. The other is a label source, which I'll forward to the menu as well so that the menu and the selection logic show the same names. The constructor installs the settings-based source as its default. Because the panel query may still be unset, I check it for null before calling it. Following the panel becomes a signal, adjustmentPageRequested, which the controller delays by 200 ms.

Tests should pin three things: picking a format with the panel open lands on that format's page, nothing follows while the panel is closed, and the menu shows adaptable names that have been edited but not yet validated.